The test support code for Windows is formatted by hand, and it does not match what the project's automatic formatter produces. Includes sit in separate blocks, some calls wrap at a narrower width than the formatter uses, and one case label keeps its return on the same line. Running the formatter therefore rewrites these files, which clutters reviews with unrelated layout changes and makes it hard to require formatted code. The goal is for the formatter to leave this file, and the related test and platform sources, unchanged, with no change in behaviour.

In this Windows test support file, `windows.h` is included on its own, followed by a blank line, and then `gtest/gtest.h`. `NOMINMAX` is defined before both. Several calls are wrapped differently from the formatter: the `CreateFileW` call in `OpenStandardInput`, whose first line runs past the width the formatter allows, the one in `WhyReadOnlyFilesAreWritable`, and the `RunProgram` signature, which fits on one line at that width. In `FileErrorLine`, the `kDiskFull` case puts its return on the label line, while the other cases already put theirs on the next line.

These sections were hand-wrapped, and the blank line after `windows.h` makes the formatter treat the two headers as separate include blocks. I will take the formatter's output as it is rather than add on/off guards or keep the blank line. Keeping the old layout would mean exceptions that somebody has to maintain. The POSIX support file, the Windows console and file code, and the gearcodes tests need the same treatment in the same pass, so the whole tree ends up clean together.

The one part that is more than whitespace is the include order: `gtest/gtest.h` now comes before `windows.h`. `NOMINMAX` is still defined above both, so any Windows headers gtest pulls in still see it. Nothing in this file appears to depend on `windows.h` being first. I will still check that it compiles cleanly on Windows.

In the gearcodes tests, `ManyItems` switches from chained `+` to `append` calls. The strings it builds should stay byte-for-byte the same, and I need to confirm that. No new test is needed, because behaviour is meant to stay identical. What I need to confirm is that the existing suite builds and passes on both Windows and POSIX. After that, running the formatter over these files should produce no further edits, and that is what keeps them stable.